PNGs written here are meant to match the capture tool byte for byte for the same frame. They no longer do, because the capture tool now uses its own RGB encoder while this file still uses stb_image_write with four channels. Frame comparisons between the two then fail on encoding alone, not on picture content. Both should produce identical files again.

Today WritePng hands the RGBA readback straight to stbi_write_png with 4 channels and a stride of width * 4. It writes to path + ".partial" and renames it into place, removing the partial file if either step fails. The header comment says this mirrors the capture tool, but the capture tool no longer includes stb_image_write. It now pulls in PngEncoder.h, an RGB encoder built on libpng. So the files differ in color type, compression and filtering even when the pixels are the same. The fix is to call the same encoder rather than tune stb to imitate it.

I drop the alpha by copying three bytes out of every four into a buffer of width * height * 3, looping until the RGB buffer is full. Then I call WritePngFile. The alpha is not meant to be kept anyway. I need to check that WritePngFile gives the same no-half-written-file guarantee as the old partial-and-rename path, since the capture tool's header comment promises that. I can then remove the stb include and cstdio. A test should encode one frame through both paths and compare the bytes. It should also check the header's size and that the output is RGB.